When a command is given a whole number it cannot read, the error message does not always say why. A negative number below the 64-bit range, such as -99999999999999999999, is reported as "is not a whole number", not as too small. The message should give each real cause: too large (with the largest accepted value), too small (with the smallest accepted value), or not a number at all.

At present the CLI decides between "too large" and "not a whole number" with its own test, IsPositiveDigits. It strips leading blanks, a plus sign and a hexadecimal mark, then checks that only digits remain. Because of that, a minus sign always lands in "not a whole number", even when the digits themselves are valid. The check also repeats the parser's prefix rules by hand, so the two could drift apart. The better fix is to have the parser report the reason. ReadMagnitude currently returns nullopt for a bad character, no digits, and overflow alike. I'll change it to say Read, Bad or Overflow, and keep scanning after an overflow so that a later non-digit still counts as Bad. ReadInt then maps Overflow to TooSmall or TooLarge depending on the sign. The header exposes this as Int64TextKind, and WhyNotANumber switches on it.

A few edge cases matter. "0x" and "$" with nothing after them count as no number. So do "0xG", whose first character after the mark is no hex digit, and "99999999999999999999x", which overflows before it reaches a bad character. Hex overflows such as "$FFFFFFFFFFFFFFFFF" and "-0x10000000000000000" should come out as TooLarge and TooSmall respectively, while the exact limits still parse as numbers. One table test should pin each kind down, and the command tests need the new "too small" message text.